Public keys made by our keygen carry a fixed comment such as "vorsel release key" rather than minisign's usual "minisign public key" followed by the key id. Their files and base64 form therefore don't match what minisign itself writes. When no comment is given, keys should get the standard comment.

Right now minisignPublicKeyFile pastes whatever comment it gets after "untrusted comment: ". keygen defaults --comment to "vorsel release key", and publicHalf passes that same literal. The configured base64 text therefore only reaches the 152 characters the test expects when a comment of the right length happens to be supplied. The test hard-codes "minisign public key 1234", which is too short to reach it. I'd rather not have every caller compute the key id themselves, so I'll let an empty comment mean "build the usual one". That means "minisign public key " plus the 8-byte key id read as a little-endian 64-bit number, printed in uppercase hexadecimal, starting from the last byte.

keygen's default becomes empty, publicHalf passes an empty comment, and the header comment documents the convention. A non-empty comment still passes through unchanged. The test should build keys with an empty comment and check that the file starts with "untrusted comment: minisign public key ". It should also check that the configured text is 152 characters and that every form still parses.